One flag currently does two jobs: it silences the handlers while the program fills boxes itself, and it holds back list picks after startup until a file is opened. Nested fills and modal dialogs clear it early, so handlers fire mid-fill. Each meaning should work on its own.

Today SuspendEvents is set to true before a programmatic fill or a modal dialog and set back to false afterward. Other code also sets it to false. The XYZ box focus handlers clear it when they get or lose focus, and FindUnit clears it on each loop pass. So when txtXYZ_Click sets it around runModal(offset), anything the dialog triggers can turn it off before the dialog closes. Nested fills have the same problem: ShowValues clears it inside showOpenedTable's suspension. Startup also sets it to mean "picks wait until a CFG, database or points table is open." The focus handlers clear it for that meaning, not for the suspension.

I am splitting these into two things. picksWaitForEnter takes the startup meaning, and the focus handlers reset that flag only. Suspension becomes a scoped guard around each fill or modal run. I want the guard to nest, probably through a depth count, so an inner scope ending doesn't cancel an outer one, and so the handlers resume on every way out. The guard's class moves out of the site database code into its own header, and every site that sets or clears the old flag by hand has to switch over. A test should check two things. A handler stays quiet until the outermost scope ends. Focusing an XYZ box during a suspension does not end that suspension.